Two pack runs aimed at the same output folder can run at once and overwrite each other's files, leaving a folder that mixes output from both. Unpacking is also getting this protection. Packing should behave the same way: a pack run that finds another run already using its output folder should refuse with a clear message and exit with failure, before it writes anything.

Today Packer::run reads the manifest from the unpacked folder, picks the inputs and starts writing into outputFolder_. Nothing stops a second process from doing the same thing in that folder. The unpacker is moving from output_.make() to makeAndLock(), so the packer needs its own guard. I plan to add a private lockOutput() step that creates outputFolder_ with create_directories and then calls lockOutputFolder. On a creation error it reports the folder as given by the user, options_.outputFolder, followed by "cannot be made" and the system message. Otherwise it returns the lock's refusal, if there is one. I store the OutputLock as a member so it stays held for the life of the Packer and is not released as soon as lockOutput returns.

I place the check right after readInputs succeeds. A bad manifest still fails first, and nothing is created in the output folder until the inputs are known to be readable. How lockOutputFolder detects a holder and cleans up a stale lock still needs a look. A test should run two packs against one output folder and check that the second is refused with a nonzero exit and leaves the first one's files untouched.